Several test and bench files each build their gateway job TOML by hand as long raw strings. These copies repeat the same [line], [broker], [publish] and [[group]] layout and the same tag definitions, and they slowly drift apart. The web test's job text should come from one shared set of test helpers, so that a change to the job format only has to be made once and every test still gets the job it expects.

Right now WebJobText builds its job from three raw string literals, with brokerPort and intervalMs spliced in between them through std::to_string. The result is a [line] section named "cell7" with probe_interval_ms 60000, a [broker] section on 127.0.0.1, [publish] with metrics_ms 500, and one "fast" group holding four tags. Those tags are speed (010120, unit rpm, writable), setpoint (020000, i16, scale 0.1, writable), counter (030001) and door (04000503). The gateway, rules and bench tests each carry a near copy of the same text. I'm moving all of them onto shared builders in support/job_text.h: LineSection, BrokerSection, Section and GroupSection. The web job is then a short composition of those.

The setpoint tag here matches the other tests field for field, so I can use the shared kSetpointTag. Speed differs: it has a unit and no deadband, so it stays an inline tag with its own extra keys. Counter and door take empty extras. I'd rather use helpers than a single shared template with parameters, because the jobs differ in which sections they have and which tags they carry. Whitespace and indentation may change, so the parsed job is what has to stay the same, not the text byte for byte. A test should check that the parsed web job still has all four tags with the same types, scale and writable flags, and the interval passed in.